Several CLI test files each define their own private ReadFile helper. Every copy reads a whole file in binary mode into a string. The test support code that builds xlsx packages already has a byte reader and writer, but they are declared alongside the xlsx helpers. The copies can drift apart, and a test that only wants a file's bytes has to pull in unrelated xlsx support to reach the shared one. The wanted outcome is one shared place for reading and writing raw file bytes that any test can include. The duplicate local readers should go, and behaviour must stay the same.

In the store-faults CLI tests, the calibrate program tests, the format CLI tests and the hostile-input tests, each file carries an anonymous-namespace ReadFile. It opens an ifstream in binary mode, pipes rdbuf into an ostringstream and returns the string. The xlsx test support already has ReadBytes and WriteBytes, which do the same job with an istreambuf_iterator read and a truncating binary write. They are declared in the xlsx support header and defined next to the zip helpers. So there are at least five ways to get a file's bytes in the tests. The bytes come back the same in each case: binary mode and the whole stream, with nothing changed.

I don't want to keep copying ReadFile. I also don't want to make the CLI tests include xlsx support just to reach ReadBytes. So I move ReadBytes and WriteBytes into their own small header, support/files.h, with its definition, still in corvane::testsupport. The xlsx support header then includes that header instead of declaring the two functions itself. Code that already calls ReadBytes through the xlsx header keeps compiling unchanged. I pick ReadBytes as the one kept name rather than ReadFile, because it already exists in the shared namespace and says it reads raw bytes.

In each CLI test file I delete the local ReadFile, include support/files.h and call testsupport::ReadBytes. In the store-faults file that covers the snapshot of the store before a refused write, and the comparison after each run in both the read-only and damaged-store tests. Program::Out and Program::Err in the calibrate tests use it too. Where sstream or fstream were only there for ReadFile, I drop them. The store-faults file still includes fstream, and I leave that alone. The xlsx support source no longer needs fstream once the definitions leave it, but it keeps sstream.

One edge case: a file that cannot be opened. Both the old ReadFile and ReadBytes give back an empty string for a missing file, not an exception. So tests such as Program::Err on a file that was never written read the same as before. NUL bytes matter in the hostile tests. Both readers keep them, because neither treats the data as a C string. The build files need a look: whichever test targets link the support sources must now also compile the new files.cc, or the CLI test binaries will fail to link.

No new test is needed. The existing assertions, such as the store bytes being unchanged after refused writes, the notepad file contents and the embedded NULs, already pin down that reading is byte-exact. They should pass unchanged against the shared reader.